The in-memory IO handler hands bytes over as fast as they are read, so a read that does not wait always finds the next chunk. Tests cannot exercise a connection that parks when it runs out of bytes and resumes when more arrive, the way the event scheduler runs sockets. The handler should be able to present each fill as arriving separately.

Right now TKvIOHandlerMemory::FillFromSource only stops short on the Stalls_ map through WaitThroughStall, or on end of input. Between two chunk-sized fills, a zero-timeout read just takes the next chunk. A threadless connection that asks "is anything here yet?" with a zero timeout never gets told no, so the cycle never parks. I add a switch, SetArrivalsApart, and a BetweenArrivals_ state. After each fill, BetweenArrivals_ takes the value of ArrivalsApart_. The next read with ATimeout == 0 consumes that state through std::exchange and reports a read timeout. It raises or returns -1, the same as a stall does. Reads that wait are not affected, so blocking cycles still work. I chose this over reusing stalls because stalls are measured in milliseconds against the clock, while this needs one "nothing yet" answer per arrival and no timing. Both flags default to false, so existing tests are unaffected.

The test server's ServeOver turns this on together with context.SetMayPark. It loops on ServeConnection, resuming after each park and counting them in Parks. Tests should pin down two things. First, a request served in small chunks while parking gives the same response as one served straight through. Second, Parks is nonzero. This also exercises the reader's "is it buffered yet" checks, HeadIsBuffered and ChunkedBodyIsBuffered, on partial input. Those probably need tightening so they refuse exactly what the reader refuses.